Series marks drawn above their points can overlap each other, and they can run past the top of the plot. Marks should be moved sideways off the marks drawn earlier. The vertical axis's automatic range should also leave room above the points for the mark boxes, so that marks stay readable and inside the chart.

Right now TCustomSeries overrides DrawMark only to call DrawMarkRaisedBy with Marks().ArrowLength, and the base class calls that helper with a raise of 0. Each mark is drawn in isolation, so nothing knows where the other boxes went. The vertical axis margins also only account for pointers. To move a mark off earlier ones, one place has to own the whole drawing of a mark. That place needs the wanted box rectangle, a MarkPlacement to shift it, and then DrawMarkBox with that shift. I also need the raise outside drawing, because the axis uses MarksRoom, which the series computes as the raise plus a one-line box height. So the per-series difference becomes just a MarkRaise value: the base returns 0 and TCustomSeries returns ArrowLength. DrawMark becomes a private, non-virtual method of the base class, and this file loses its DrawMark override.

Other changes go with it. DrawMarks takes the placement, and ApplyPointerMargins becomes ApplySeriesMargins with a canvas. There, on a vertical axis, the larger of the pointer margin and the marks room decides. Callers of these methods will probably need updating too. For edge cases, hidden marks and series with no points contribute no room, and a mark without a box rectangle is skipped. A test should check that a custom series still raises its marks by ArrowLength, that marks close together get shifted apart, and that the axis maximum widens for visible marks.